Receipt numbers in a year's archive are meant to be issued only once, but today the receipt editor does not guarantee it. "Nuovo" bases the next number on how many records the archive holds, not on the numbers already used. When two workstations save at about the same time, both can file the same number. Opening an earlier year's archive also fills in today's date, which files the receipt in the wrong year. Numbers should follow those already issued and be checked again at the moment of saving, with a clear way out when one is already taken. A new receipt in another year's archive should start without a date.

Right now `preparaNuova` opens the archive, takes `file.count()`, and proposes a number from the count and the configured numbering start. `FormShow` and "Nuovo" both fill the date with today's date. A count is not a number: if receipts were numbered by hand or the start changed, the proposal can repeat one that is already used. Nothing stops two workstations from both appending the same number, because the base editor used to append without any archive-wide check. The base `RecordEditorBase` now offers `controllaInArchivio`, which runs under the archive lock just before the write, and `risolviConflitto`, which runs after the lock is released. I override both. Checking in `controllaSalvataggio` would not be enough, since another workstation could write between that check and the append.

The proposal moves into `numeroProposto`. It reads the archive's numbers (`LeggiNumeri` into `NumeriInArchivio`) and asks `NumeroProposto` for the number after the highest. If the archive cannot be read, it returns nothing and the new receipt is not prepared. If the start is not a number, it returns an empty string and tells the user, so the previous receipt's number does not linger on a cleared screen. `apriArchivio` records the year from the file name when it is four digits, else 0. `dataProposta` leaves the date empty when that year differs from today's.

`registrato_` holds the number as the archive holds it, so re-saving an existing receipt does not clash with itself. `proposto_` tells apart a number I proposed, which can silently move to the next free one, from one the user typed. `numeroIllegibile_` and `numeri_` keep what the locked check found, so `risolviConflitto` can ask its question after the lock is gone. A test should cover the date in matching, other and unnamed years, proposals after gaps, and two concurrent new saves getting distinct numbers.